When the program asks the user to type something on a chart (say, a pair of numbers at a prompt), the prompt and the typed text stay painted over the picture afterwards. Whatever was under those text rows, both the chart's pixels and any characters written there, is lost. The screen should be able to remember a block of text cells and later put them back exactly, so a prompt or temporary readout leaves nothing behind.

The graphics screen already has `capture`, which copies a pixel rectangle into a `PixelBlock`, and `putXor`, which draws one back with exclusive-or. It also keeps a `chars_` array of text cells, indexed by row times `kCols` plus column, and exposes them through `charAt`. Nothing saves and restores a region of cells as a unit, though. `putXor` cannot undo arbitrary text: XOR-ing the captured pixels back in would not give the original picture. So I want a save that records both the pixels and the characters of a cell rectangle, and a restore that writes them back directly with `setPixel` in plain set mode.

Callers will pass text coordinates, for example a prompt on four rows across the full width. I clamp the rectangle to the screen using `rows_` and `kCols` and keep the clipped origin and size, so a prompt near the bottom still works. Pixel bounds are eight pixels per column and `cellHeight_` per row. `capture` takes inclusive corners, so the far edge needs a minus one. An empty rectangle saves nothing and restores nothing. A saved block could outlive a mode change, which changes the cell height and row count. Restore therefore refuses any block whose pixel height no longer equals rows times `cellHeight_`, or whose rows run past `rows_`, rather than painting something that does not fit.

The chart code then needs a helper that saves the rows under the prompt, reads the line, and restores them. A test should pin down three things. First, a clipped rectangle at the bottom-right edge saves only its on-screen part. Second, save, overwrite and restore returns identical pixels and characters. Third, restoring after a mode change with a different cell height leaves the screen untouched.